With a mono sidechain on a stereo main, the key filtering runs the same focus lowpass, highpass and lowpass chain once per main channel. Every channel gets the same input, so each chain works out the same key. That is wasted CPU on a per-sample path in a common setup. The key should be filtered once and shared in that case. Output has to stay identical to today's per-channel result, including when the host changes between mono, stereo and no sidechain, or processes only some channels. No allocation may happen on the audio thread.

Right now filterKey loops over every processed channel. It runs keyFocusLowpass, scHighpass and scLowpass per channel and reads the sidechain channel clamped to the last one, so a mono key feeds every chain. With no source it feeds zeros. When the source has at most one channel and all numChannels are being processed, every chain sees identical input. If the chains also start in identical state, their outputs match sample for sample, so running one chain and copying its keyBuf row to the others gives the same result.

The catch is state. Once I run only chain 0, the other chains go stale. I track that with a flag, keyChainsShared, which starts true and is set true again in resetState, where the filters are probably reset together. That needs a check. When a block arrives whose inputs could differ (a stereo key, or nc below numChannels such as a mono main), I first copy chain 0's state into the other chains, then clear the flag. After that every chain runs on its own. I don't try to rejoin the chains later, because their states may have drifted apart, and comparing filter state on every block would cost more than it saves. Copy-assigning filters of the same size should reuse their storage, so this stays allocation-free. The existing allocation-counter tests should confirm that. The header needs the new flag and the private separateKeyChains declaration.

Edge cases are the no-key path, which also counts as "same source" with zero source channels, and the switch itself, which must not glitch. The reference test should drive feeds that change mid-run: mono, then stereo, then none, then a stereo key on a mono main, and other orders too. It should check these against the plain per-sample algorithm across odd block sizes, so that a wrong or missing state copy shows up as a mismatch.